The parsing benchmark reports only time per line. It says nothing about how much memory a parsed document keeps alive, so a change that makes the parse tree heavier, or one that makes it lighter, does not show up. The benchmark should also report the memory a parsed line holds, in bytes per line, next to the time for each document size.

BM_ParseDocument builds a generated document of the requested number of lines and parses it into a fresh tamrix::EquationSet on every iteration. The only thing it reports is time. To report memory I plan to read the heap in use through glibc's mallinfo2, taking uordblks plus hblkhd so that large mapped blocks are counted too. The catch is the engine's pools: they keep the memory of every set that is freed. If I sample the heap around a parse made after an earlier one was freed, the pools reuse memory and the heap barely grows. So I keep a first parsed set alive, take the reading, then parse a second set beside it. The pools then have to take fresh memory for the second set. Its growth divided by the line count gives bytes_per_line.

For the same reason I measure once per size, before any timed iteration, and cache the result in a static map keyed by line count. Later runs of that size would otherwise see memory recycled from freed sets. Each run then attaches the cached value as a counter. The figure depends on glibc, since it needs malloc.h, and it probably includes allocator overhead. The header comment should explain what the counter means.